Searching tracks by playing time is slow when seconds are given. Today the search collects every track with the requested minutes and only then checks the seconds of each one, so on a large track table a query like "3:05" reads through every three-minute track. It should go straight to the tracks whose minutes and seconds both match, in the index order. It should still find both the padded form the program writes and the short form older data may hold. A search without seconds should still return every track of those minutes.

Right now `RunTimeSearch` builds one or two minute keys, "03 " and "3  ", padded to the 3-character width of MINUTEN. It sets a `FieldSearch` keyed only on MINUTEN and hands it to the private `Walk` helper along with an `accept` callback. When seconds are nonzero, that callback reads SECONDEN through `TimePart` and drops records whose seconds differ. So the index seek only narrows the walk to the minute. Every record of that minute is then visited, and its SECONDEN field is read and parsed. That per-record test is where the time goes. It also means `anyKey` only becomes true once a record passes `accept`. That is the one reason `Walk` exists separately from `RunFieldSearch`.

The index used for this search probably runs on MINUTEN then SECONDEN. The key-building loop in the walk already joins several `keyFields` until the key is long enough. So I can search on a combined key instead of filtering afterwards. For each minute form I add each seconds form, padded to width 2: "05" and "5 ". That gives up to four keys such as "03 05" and "3  5 ". Each key is a plain prefix search over `{"MINUTEN", "SECONDEN"}`. With seconds equal to 0 I keep today's meaning of "any seconds" and insert only the minute form. The walk then stops at the end of that minute's prefix just as before.

Once no caller needs `accept`, `Walk` is nothing more than `RunFieldSearch`. I'll fold its body into `RunFieldSearch`, delete the helper, and drop the `store/track_time.h` include, which was only there for `TimePart`. I'll collect the keys in a `std::set<std::string>`. That removes duplicates when both forms come out the same, as for minutes of 10 or more or seconds of 10 or more, which replaces the old `pop_back` check. It also visits the keys in lexicographic order, which should match the index order. The loop that merges each part's rows, stops on `Cancelled` and tracks `anyKey` stays as it is and now calls `RunFieldSearch` directly.

Some edge cases need care. The combined key only matches if `GetString("MINUTEN")` returns the field at its full width with trailing blanks. If it trims, "3" plus "5" would never equal "3  5 ". That needs a look in the table access code before I depend on it. Another change: `TimePart` may have accepted seconds written in other ways, such as a leading blank. Those records would no longer be found, so I should check what forms the data really holds. Cancellation and progress pass through `RunFieldSearch` for each key, the same way they passed through `Walk` for each minute form.

Nothing else in the file should need changing. Other callers of `RunFieldSearch` already passed no accept callback, so they behave as before. I should still search for any other user of `TimePart`, or of this header, that assumed the time search goes through it.

Tests should cover several cases. Minutes 3 with seconds 5 must find tracks stored as "03 "/"05" and as "3  "/"5 ", and must not return "03 "/"50" or a track of minute 30. Seconds 0 must return every track of the minute. Values of 10 and above must not produce duplicate rows. A miss should report no key match. Cancelling during the first key must stop the search and keep the rows gathered so far.